Some images store a pixel aspect ratio such as 1:1 in their resolution fields while the unit says inches. We then report 1 DPI, so a small picture comes out feet across. The decoders should ignore implausibly low or non-finite resolutions and treat them as unstated. They should apply the same rule in every format.

Today each decoder handles resolution its own way. The JPEG JFIF path and the EXIF reader accept any pair of values with a recognised unit. PNG and BMP fall back to kDefaultImageDpi one axis at a time. TIFF rejects values that are non-positive or non-finite but otherwise keeps them. None of them notices a writer that put 1:1 in the density fields with the unit set to inches. That value reads back as 1 DPI and blows up the physical size. I want one shared rule in the internal codecs header: both axes must be present, finite and at least kMinPlausibleDpi. If not, the whole resolution counts as unstated rather than mixing a good axis with a default.

Each caller then returns nullopt or the default ImageResolution{}, as its signature dictates. EXIF and TIFF apply the centimetre scale before the check, so the threshold is always in DPI. That also drops TIFF's own positivity test, because the shared check covers it. Tests should pin down several cases. JFIF, EXIF and TIFF inputs of 1×1 inches, and pHYs inputs of 1×1 per metre, should come back as unstated. So should one valid axis paired with one invalid axis, and NaN or infinity in TIFF. A value exactly at the threshold should be accepted. Centimetre units near the boundary also need a case.